The table and compare windows live in the editor's own code. The main editor window builds and owns them directly. This ties the record form to these secondary views and makes them hard to test or change separately. I want these views split into their own part of the project and namespace, and the editor should reach them without knowing their types. Opening the table or comparing with a file must behave as it does today.

Today CompareWindow and TableWindow sit in namespace editor, and their headers include editor paths. TForm6 includes both headers. TableView1Click creates a TableWindow on first use and then shows, raises and activates it. CompareWith1Click calls CompareWindow::open straight away. The two windows mostly depend on Document and fieldCaption, so they can live one layer above the editor. I'll move them, together with ComparisonModel and RecordTableModel, into namespace views. Document becomes a forward-declared editor::Document, and calls like fieldCaption get qualified with editor::. The editor then goes through an m_views object that has showTable and compareWith. It guards on m_views being set, so a TForm6 with no views attached opens no window, though Compare With still asks for a file. I'd rather do this than keep the views in editor and only shuffle files, because the include from editor to views is the dependency I'm trying to remove.

Other places need a look too. The build lists, the fixtures, and anything else that uses the old include paths or the editor:: names all have to move. Tests should use a views fixture and reach the table through views().tableWindow(), not window().tableWindow(). They should check that Ctrl+T still returns the same window, which pins down reuse across repeated opens.